Each game decides on its own when the arrow and select keys go to its board, and the games disagree. Some pass them on only when the game window has the focus, others also when the field or nothing has it. A key release is dropped whenever the focus has moved since the press, so the board's repeat can run on. I want one rule for every game: board keys reach the board from wherever the board stands in the tab order, and each release goes to whatever took the press.

Today CGameFrameWnd::Create marks the window as a board tab area in every case, and the field too when fieldIsBoard. OnKeyDown hands board keys to m_pField only when standardKeys is set and the window itself holds the focus, and OnKeyUp uses the same test. The Minesweeper, RB, Sudoku, CR and Geometry windows each repeat this forwarding with their own focus conditions. Since the release is checked against the current focus, a press taken before a focus change never sees its release. Sudoku works around this by always sending the release to the board.

I will move the decision into the shared navigation code. A window names the window that takes its board keys. NavigateByKey finds the board from the focus, passes the press on, and records which container handed which code to which taker. The release then goes to that taker by lookup, not by the focus. In the frame window, when the field is the board, both the window and the field name the field, so the keys reach it whichever of them holds the focus. OnKeyDown shrinks to NavigateByKey, and the games drop their own board-key forwarding. A window must never hand a key to itself, because the field's own handler already ends up in NavigateByKey. Dropping OnKeyUp here probably relies on the base class's OnKeyUp doing the release lookup, and I still need to check that.

Two behaviours change and need checking. The window is now a board area only when fieldIsBoard, and standardKeys no longer gates forwarding. Geometry also loses its IsDrawing gate, so I need to see whether its focusability covers that. Tests should cover a press with the focus on the board followed by a release after the focus moves, a press and release with the game window focused, a second press of the same code replacing the record, and a destroyed taker.